When a printed document breaks its flows apart across pages, a horizontal rule that already printed on an earlier page can print again at the top of the next one. The rule's bottom is also left out of what the page reports as drawn. Each rule should print on exactly one page.

Today THorzLine::Draw, when Document->Printing is set, skips, beyond the clip and NoOutput tests, only a rule whose SectionTop lies at or below Document->PageBottom. Text lines now go through the document's new paging state. With FlowsBreakApart set, the next page can start above the previous page bottom, at CutLineTop, and it relies on PrintedThrough to leave out lines that ended at or above an earlier page's bottom. The rule ignores PrintedThrough, so any rule in the overlap band is drawn twice. It also never calls NotePrinted, so LowestPrinted, and probably PrintedPageEnd, miss a rule that is the lowest thing on a page.

I considered routing the rule through FateOfPrintedLine, as TSection does, but I keep its existing behaviour: a rule below PageBottom just waits and does not move the page. So I add only the earlier-page test, SectionTop + RuleHeight <= PrintedThrough, and call NotePrinted with the rule's bottom when it is drawn. A test should print a rule that sits just above a page bottom next to a cut line, with flows breaking apart, and check that it appears on one page only.